This historial test file is not laid out the way the project's formatter wants. The Qt includes are out of alphabetical order, and the columns in the `Ejecucion` initializer inside the `ejecucion` helper are misaligned. A formatting check or a reformat of the tree probably flags or rewrites it. The file should come out clean under the formatter, with no change to what the tests do.

Today `<QSet>` sits after `<QSqlDatabase>` and `<QSqlQuery>`. An include sorter puts it before them, since "QSe" orders before "QSq". In the brace initializer that builds an `Ejecucion` in the `ejecucion` helper, the padding after `fecha,` is one space short of the column the formatter aligns to. Both are purely cosmetic. I fix them by hand to match what the formatter would produce, rather than rearranging the initializer or splitting it into named assignments. That keeps the file stable under the next formatter run and avoids pointless churn. Other files are probably being reformatted in the same sweep and need the same look.

Nothing about behaviour changes. The same headers are included and the same values go into `Ejecucion`. No new test is needed. The existing historial tests should still build and pass as they are, and running the formatter over the file afterwards should leave it untouched.